The message dispatcher in CprogramDlg walks its message map with a hand-written loop that mixes the search for a matching entry with calling its handler. Rewrite it as a plain lookup followed by a call, so it is easier to read, with identical dispatch behaviour.

Today CprogramDlg::Dispatch loops over kMessageMap and stops at the first entry whose message matches. For WM_COMMAND it also requires the entry's controlId to equal the id cast to int. On a match it calls the handler with the dialog, id and param and returns true. If nothing matches it returns false. Nothing is broken. The problem is that the match rule, the call and the early return are all tangled inside one loop body. I want the search to be a single find_if with the match rule in a lambda, then an explicit not-found check, then the call.

This needs <algorithm> for find_if and <iterator> for std::begin and std::end. kMessageMap is presumably a plain array, so the result is a pointer, which is why auto* works, though that is worth a quick check. Behaviour must not change: the first match still wins, non-command messages ignore the id, and an empty or missing match returns false without calling anything. A test should cover a WM_COMMAND with a known control id, one with an unknown id, and a non-command message.